The colour settings window applies saved colours to whatever asset list it finds by searching for an open main window by name. It should act only on the list of the main window whose 视图 menu opened it. Otherwise, with more than one main window open, colours can land on the wrong list, and a test cannot say which list is meant.

Right now ColorSettingsWindow::save stores gGridColors and then calls OpenAssetListGrid. That looks up "AssetMainWindow" through Runtime::findWindow and applies the colours to its assetGrid if one is found. This ties the settings window to a global search instead of to the window that opened it. VisibleColumnsWindow and SetFixedColumns use the same lookup, so they need the same fix. My plan is for the main window's menu actions to hand their own m_assetGrid to the opening, keyed by the settings window's name. The settings window then takes the list once, in its constructor, into an m_list that is empty when nothing was handed over. If the window is opened directly with nothing pending, m_list is empty, and save still stores and announces the colours but leaves every list alone.

I am not giving WindowBase a constructor argument, because registered windows are built by name. A scoped pending slot keyed on windowName() fits that design better. Tests should open the windows through the 视图 menu actions, check that the colours reach that main window's list, and check that a list given for one window is not picked up by an opening of another.